The TLS SIP provider helper used by the tests always starts kamailio from the plain kamailio.cfg template, so TLS runs cannot use a provider that sends SHA-256 digest challenges. The SIP demo should register over TLS against a provider that asks for SHA-256 digests, as a careful provider would.

Today StartTlsSipProvider reads peersDir/kamailio.cfg unconditionally. It applies a fixed list of fills: the TLS listener on 127.0.0.1:5081, the tls.so module pointed at dir/tls.cfg, the arrival time on each request line, SIP_PORT as 5080, CTL_SOCKET, and DIDUD_PASSWORD. There is no way to pick kamailio-digest.cfg or to fill DIGEST_SHA256. The plain SipProviderSetup already carries a config name and its own fills, so the simplest fit is for this function to take one as well, defaulted to {} so existing callers keep the plain template. I would rather reuse that type than add parallel parameters.

The function reads setup.config and starts from setup.fills, then appends the TLS fills. The error message should name setup.config instead of kamailio.cfg. setup.autoAnswer has no meaning here, and the header comment should say so. After that, the demo can pass its SHA-256 setup and require DIDUD_TLS_CERTIFICATES. A test should check that a SHA-256 challenge over TLS still ends in registration.